The character-selection window asks the game tables for a list of names, then makes a second lookup by name for each pick, and it silently ignores a name that cannot be found. The tables should hand back the characters themselves, whole and in key order, so the window shows exactly what it received. The table test should check this.

Right now `rowsByKey` takes 24 names from `nombresDePersonajes(24)`. It then looks up one of them with `personaje(name)` and checks that a row comes back whose name matches, whose id falls between 1 and 24, and whose nationality and description are not empty. It also checks that an unknown name gives nothing. The window in `frmPersonajes` follows the same two-step path and has to cope with a failed lookup. Once the tables return full `FichaPersonaje` rows through `personajes(n)` and the window receives that vector, the name lookup is no longer needed, so this test should exercise the new call instead.

The test should pin down four things. It should get exactly 24 rows. Each row's id should equal its position plus one, which shows the rows come in key order. Every row should have a non-empty name, nationality and description. Asking for 3 should return 3, so the count limit really applies. The checks for category and question lookups stay the same. Callers of the old name functions probably need a look.